The layer factory can only build the serial line and the modem line, and each kind number lives in a different place: the modem's number sits on the modem class itself. The pipe and shared-memory transports should also be buildable through Connect. All Layer 1 kind numbers should be kept together on the factory, so callers and tests have one place to look them up.

Right now CLayerFactory::CreateLayer1 checks two kinds one after the other. One is kSerialLayer1, which is 0 and is defined on the factory. The other is CModemLayer1::kKind, which is 4 and is defined on the modem class. Any other kind returns nullptr. Because of this, a caller who wants the pipe or shared-memory transport gets nothing, and a caller who wants the modem has to include the modem header just to get its number. I'm going to keep every Layer 1 kind number as a constant on CLayerFactory: serial 0, pipe 1, shared memory 3, modem 4. I'll drop kKind from CModemLayer1 and turn CreateLayer1 into a switch that still returns nullptr for unknown kinds. The number 2 stays unassigned, so it should keep falling through to nullptr. I'm leaving 4 as the modem's number so existing parameter strings still work.

Anything that still uses CModemLayer1::kKind has to change. That includes this end-to-end test, which now passes CLayerFactory::kModemLayer1 to Connect. Other places probably use it too and need a look. Each new constructor takes only its parameters, and I need to check that signature for CPipeLayer1 and CSharedMemoryLayer1. The modem test should still dial and download through kind 4. A factory test should check that kinds 1 and 3 produce layers and that kind 2 returns nullptr.